Test files each carry their own copies of record-building helpers, and some tests build records by hand step by step. Setup should go through the shared helpers so that tests stay short and consistent with one another. Test behaviour and results must not change.

In the day view list test, the category case builds a DayEntryRecord through the local entry helper. It passes an empty list in the fourth position, then loops over slotKeys and calls setAssignee for each slot before handing the record to t.add. The entry helper already takes something in that fourth position, probably the assignee keys. So the loop repeats work the helper can do. I will pass slotKeys straight into entry and add the result in one call. The file also includes QApplication, which nothing here seems to use, so I am dropping that include. Other test files are getting the same tidy-up, with addEntry and addAlarm moving into the shared support code.

I still need to check that entry fills the assignees in the same slot order as the old per-slot setAssignee calls. I also need to check that an empty slotKeys leaves the record with no assignees, as it did before. The test's own checks should pin this down. categoryCalls must match the data row, and the screenshot must render the same names as before, so any difference in how assignees are stored would show up there.